Creating a new photo library lets the user pick the package of a library that is already open in a window. That open library then gets replaced, and its window can later save over the new one. Choosing an open library as the target of "New" should be refused with a "Can't create library." alert, leaving the open library untouched.

Right now createLibraryPackage takes the path the user picks. If something already exists there, it checks isReplaceableLibrary, and for anything that is not a library it asks OkToProceed. A library counts as replaceable, so an open one is replaced without any question. Its window still holds the document and probably writes back to that path, which would clobber the new library. I want to detect this before the exists/replaceable logic. To do that I'll walk QApplication::topLevelWidgets, get each KXDocumentWC, skip controllers that are closing or have no doc, and compare canonical file paths. Comparing canonical paths means symlinks and relative paths still match. An empty canonical path, meaning nothing is there, returns false. If the library is open, I show an alert that starts "Can't create library." and return an empty string so nothing gets created.

The header needs the new private const helper declared. For the test, I'll enable multiple libraries, open a written library, and answer the panel with that same package. Then I check that openUntitledWithTabIdentifier returns nullptr, that Photo.xml is byte-identical, and that the last alert starts with "Can't create library."